In the colour editor, a name the user types is thrown away as soon as the colour changes. Editing the hex afterwards makes the name field snap back to Vexil's generated name, so a custom name cannot survive a colour tweak. Return also does nothing, so saving from the keyboard means tabbing to or clicking Save. And the hex field always shows lowercase, even when the user has asked for capitalized hex. The user's name should stay until they clear it, Return should save, and the hex should appear in the case a copy would give.

Right now refreshColorDisplay writes the hex into hexValue and then, whenever colorNameField exists, overwrites it with sharedColorNames().nameForColor for the new colour. It does not check where the current text came from. Only hexValue has the controller as its delegate, so controlTextDidChange never hears about typing in the name field. Nothing records that the user typed a name, and the next colour change replaces it.

I want a nameChosenByUser flag on the controller. refreshColorDisplay leaves the name alone while the flag is set. To set it, I point colorNameField's delegate at the same controller that serves hexValue. controlTextDidChange then has to check which field fired first: for the name field it sets the flag when the text is non-empty, clears it when empty, and returns before the hex path. Clearing the field hands naming back to Vexil. Setting the flag whenever the field is edited would be simpler, but the user would then have no way to go back to generated names.

The flag also has to be right when an existing colour is opened. updateNameField shows znlColor's stored name when there is one. That stored name may just be the name Vexil gave earlier, and in that case it should keep following the colour. So I compare the stored name with nameForColor for the current colour. The flag is true when they differ, or when there is no colour or no generated name. That check probably matters most for colours saved before this change. When there is no stored name, the flag keeps its default, which I take to be false.

For Return, the last button created in loadView is Save, so I set buttons.back()->keyEquivalent to "\r". That depends on Save staying last in the button calls, and a test should pin it down. I still need to check that the hex field does not swallow Return before the window's key-equivalent handling. The view test expects Return pressed while the hex field has focus to save.

The capitalization setting is the "capitalizedHex" user default, which presumably already governs copying elsewhere. I wrap the hex strings in a small shownHex helper that upper-cases when the default is on. I use it both in viewDidLoad and in refreshColorDisplay's update. applyHexField parses raw input, so uppercase text coming back through it should be fine, but that still needs a look. I upper-case through unsigned char to stay off undefined behaviour with toupper. The "#" is unaffected.

The test should open the editor on a red and check that a hex change alters a Vexil-given name. Then it types "Test Red" into the name field and presses Tab, confirming that focus lands on hexValue in reading order. After typing a new hex, it checks the name is still "Test Red". Return should then save exactly once with that name and the new colour, and Save's keyEquivalent should be "\r". An X11 test doing the same through real key events would confirm the whole path from the keyboard alone.